Two test files each define their own private copy of a helper that lowers the process's file size limit so that writes fail as if the disk were full. The copies have drifted only in naming. Both tests should use one shared version of this helper, so that a future fix lands in both places.

This test file has an anonymous-namespace class, FileSizeLimit. In its constructor it reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested number of bytes. Its destructor restores the saved limit and the previous handler. The page-store test has a near-identical copy; the only differences are names (m_saved versus m_old, lowered versus limit) and a comment explaining that the limit also applies to root. Keeping two copies invites divergence. So I'm moving the class into a shared support header, next to FakePrompts and WindowProbe, and including it from both tests.

The other test brings the class in with a using-declaration for dz::test::FileSizeLimit. Here I probably need the same, or qualified uses, and that still needs a look. I also need to check whether the rlimit and signal includes in this file are still needed once the class is gone. Behaviour should stay identical, so the existing disk-full tests in both files are what pin it down. I should carry the root-applies comment into the shared header.